The tool has no working "Sensors 7710", "Condition-1" or "Condition-2" pages yet, so an engineer cannot read the sensor adapters or poll and configure the air-conditioner adapter. These pages should work like the others. The adapter poll should also run from the periodic status tick when its switch is ticked, but only after a status read that succeeded. After a failed read the adapter would not answer either, and the engineer would wait a second time for nothing.

Today the Tool owns the connection, the parameter exchange, the config and firmware tabs, and the screenshot series. Nothing in it backs the sensor and condition pages. StatusPoll already has an adapterPoll hook, but Tool never fills it. The tick also calls that hook whatever the outcome, because textRequest and modbusRequest return only the message string, so Timer3_APTimer cannot tell success from failure. I'll make both return the AcceptedStatus they already get from acceptStatusReply and acceptStatus. The Modbus no-reply path returns {false, NoModbusReply}. The tick then calls the hook only when polled.ok is true. The StatusPoll test's expected trace drops "adapter poll" for every outcome other than Polled.

In the Tool header I add forward declarations and unique_ptr members for an adapter bus, the sensor adapters, a conditioner and the three tabs, plus accessors for the tabs and the conditioner. The members are declared after m_configTab, which fixes their destruction before the parameters. The bus is built on the link state, the engine and the UI. The sensor adapters and the conditioner sit on the bus. Each tab takes its page and its model. The conditioner renders into both condition tabs through a callback, so one poll keeps the two tabs in step.

In wire(), the hook polls with the StatusTick trigger only when Condition-1's autoPoll is set. Condition-2's poll button forwards to Condition-1's button handler, sBitBtn40Click. A request from Condition-1 to open the firmware tab calls a new public showFirmwareTab on the window, which reuses onFirmwareUnlocked. The app-dir change also goes to the conditioner.